Today, drawing operations can only learn how many points a line, polyline, ellipse outline or Bezier will produce by walking every point through a visitor. For a stroke that spans the coordinate plane, or a polyline going back and forth across it, that walk itself takes far too long. So an operation cannot refuse an over-long or over-costly stroke before it starts. The raster should be able to report exactly how many points each streaming form would visit under a given clip, at a cost that grows with the vertices rather than with the points.

The streaming forms for_line_points, for_polyline_points, for_ellipse_outline and for_bezier_points all end up in line_from, which is called through polyline, outline_segments and bezier_impl. line_from already computes the clip analytically. It finds the range of steps [k, k_last] inside the clip from offset_range and the floor formula. Then it starts the Bresenham walk directly at k, steps to k_last, and calls visit for each point that c.contains. Today the only way to count points is to supply a visitor that increments a counter, and that costs one call per point. A horizontal line across the whole 32-bit plane is about four billion calls.

The step range is already known before the walk starts. So a count can add k_last - k + 1 in one go and skip the loop. The code relies on every step in that range lying inside the clip. The loop's c.contains check suggests this might not always hold. The tests should confirm the count matches the visitor on random lines, long lines entering the clip at odd steps, and huge clips.

I considered adding a separate counting copy of each walker, but polyline, outline_segments, ellipse_outline_impl and bezier_impl contain subtle logic I don't want to duplicate. This includes dropping shared first points via k_first, galloping over equal samples, choosing index ranges near the clip, and the closing segment. Instead I'll put a small Sink class inside the anonymous namespace. It holds an optional PointVisit and a uint64_t count. point() either visits or increments, add() bumps the count by a run, and counting() reports which mode is active. Every internal function takes Sink& instead of PointVisit. Single-point cases, such as a one-point polyline, the first ellipse sample, or a Bezier with fewer than two control points, go through sink.point. line_from returns early with sink.add when counting.

The entry points need reorganising. The normalisation-plus-call bodies become internal helpers: line_to, ellipse_outline_to and bezier_to. The public for_* functions wrap a visitor in a Sink. Four new functions, count_line_points, count_polyline_points, count_ellipse_outline and count_bezier_points, use a default Sink and return its count. These go in the header beside the streaming forms. polygon_impl's outline pass also needs a Sink that wraps its single-pixel span visitor. The count must be uint64_t: a plane-wide row is 2^32 points, which already overflows 32 bits. A thousand-vertex back-and-forth polyline exceeds that by a factor of about a thousand.

On the consumer side, the stroke code probably checks this count against kMaxStrokePoints and a work budget before pushing any point. The op layer's Point alias seems to be moving to raster::Point, so that op points feed the count functions directly. Those callers still need checking.

Tests should assert, wherever streaming output is compared with the reference, that the count equals the visited size. This covers lines, long lines, polylines, Beziers and ellipse outlines, including the extreme-radius ellipse under a big clip. The tests should also pin down exact huge values. count_line_points from kMin to kMax on row 0 should equal 2^32. A 1000-vertex polyline alternating between kMin and kMax should give 2^32 + 998 * (2^32 - 1), because each later segment drops its shared first point. Both should return quickly, which shows the count really adds runs rather than walking them.